The folder window has two gaps. When its index file cannot be read (for example, it is too large to fit in memory), the window treats the folder as empty. On close it then writes that empty state back, which deletes the index. The window also still lacks its layout handling and the delayed preview of the current message. A failed load should be reported and leave the index untouched. The window should apply and save its layout and drive the preview pane.

Today `open()` calls `store::readFolderIndex(indexFile())` and only checks whether an index came back. A read failure therefore looks the same as a missing index, and the form goes on with an empty or rebuilt `rows_`. `onClose()` then calls `writeFolderIndex()`. When `rows_` is empty, that routine takes the branch for an emptied folder, which the header describes as deleting the index file. So an index that merely failed to load gets thrown away. I'll use an error-code overload of `readFolderIndex`, which probably needs adding or checking in the store code. A real error will throw `std::system_error` naming the file.

Throwing alone is not enough, because the form still exists and `onClose()` still runs. I'll set a `loadFailed_` flag at the start of `open()` and clear it only after `renderDateColumn()`, just before `changed()`. `writeFolderIndex()` returns early while the flag is set. That also covers a throw from the rebuild path partway through, where the rows are not yet the folder's. Resetting the rows on error would be worse, since close would still delete the file. The same work wires in the rest of the window. The constructor calls `applyLayout()` and creates a repeating timer at `kPreviewDelay` that calls `previewTimerFired()`. `onClose()` stops that timer and writes the layout when `layoutWrittenOnClose_` is set. These members need declaring in the header.

Tests should pin down four things. An unreadable index makes `open()` throw. After that throw, closing leaves the index file in place. A successful open followed by closing an emptied folder still deletes the index. Closing stops the preview timer.